When a recovery log (.DPR) is opened from the file manager, the program starts and silently ignores it. The user is left wondering what happened. Until Basic and Deep Search can actually open logs, the program should at least tell the user it cannot open that log yet and name the file.

Right now main joins the arguments, passes them through startup::normaliseCommandLine, and throws the result away with a void cast. A log handed over by the file manager therefore disappears without any feedback. The fix is to keep the joined command line and give it to the main window. MainWindow gets a handleCommandLine method that shows a message naming the log, and does nothing when the command line is empty. Normalising the path probably moves into that method, since main_window now includes startup/command_line.hpp.

I queue the call with QTimer::singleShot(0, &window, …) after window.show() instead of calling it directly. That way the message box appears once the event loop is running and the window is on screen, so it is parented properly. The lambda captures commandLine and window by reference. Both are locals that outlive app.exec(), so that is fine. Tests should check that a log argument produces the message with the file's name and that an empty command line shows nothing.